The screenshot tool saves a picture of the main window but nothing of the new Find feature, so the help and guides have no image of it. I want a shot with the find bar open, a text typed, and the matching rows and match figures showing. The later shots should still show the whole, unfiltered table.

Today the tool saves window.png of the main window and then goes on to the book's date span for the analyses. Nothing opens the find bar. I want the shot to look like a user's screen, so I drive it the way a user would rather than calling setSearch on the model. I trigger the action named findAct, type "e" into the line edit named findText, and save find.png. A single common letter should match a good share of a generated book. The bar probably waits for a pause in typing before it applies the search. So I wait FilterBar::typingPause twice over, which means including filterbar.h, and QLineEdit for the lookup.

Afterwards I press Escape so that the later shots see every row again. I expect Escape closes the bar, but I still need to check that. The whole step is inside a check that the action exists, so the tool still runs without it. The line-edit lookup is not checked, though, so its object name has to match. Checking the output means looking at find.png: the table should show only matching rows, and the status bar should show the "of … transactions match, balance" figures.